When a sprite script has a broken sprite block or ANIM block, the good-sprite import keeps going. It loads frames and prints progress, and it leaves the bad ANIM for a later check to report. A broken script should stop the import at its first error, with only the tokenizer's message.

Right now GoodSpriteGroup::Import calls sprite->Parse(token) and ignores the result. It then prints " [Idle", fills names and imports frames. After that, StoreImportedAction closes the progress line and parses the ANIM block from the token, ignoring that failure too. So a bad sprite block still makes it load frames, and a bad ANIM block is only noticed by whatever expectation comes next, which gives a confusing message. I want both blocks parsed up front, before any printing or frame loading, and I want to return 0 on either failure. I'll do that with a shared ParseActionAnim helper that returns nullptr after the tokenizer reports. StoreImportedAction then takes the already-parsed anim instead of the token, so every group uses the same order.

Because StoreImportedAction's signature changes, the effect, projectile and unit groups all have to follow. A test should feed a broken ANIM after the idle sprite block and check that Import returns 0. It should also check that no " [Idle" progress text is printed and that the group's existing slots are left untouched.